The program's file dialogs have two visible defects. Callers name a dialog after the menu command that opened it, so the window title reads something like "Save Layout &As...", with the mnemonic ampersand and trailing ellipsis still in it. This happens whichever way the dialog is opened: the general chooser, open file, save file, or choose folder. Separately, in the detail view, the size, type and date columns are often too narrow and cut their text off. Wanted: titles show the plain command text ("Save Layout As"), and those columns are wide enough to show their header and cell texts whole.

Right now ConfigureFileDialog passes request.caption straight to setWindowTitle. The service paths do the same. Run builds a ProgramFileDialog with the raw caption, and ChooseFolder hands it to QFileDialog::getExistingDirectory unchanged. Callers pass the menu text, so the title inherits "&" and "...". The project already has a PlainTitle helper, reachable through ui/text/text_helpers.h, which I will include in the services file. Applying it at each of these entry points fixes every path. That is better than asking each caller to strip the text, because the callers rightly think of the caption as the command's name.

For the columns, the widget dialog creates its QTreeView, named "treeView", with default section widths. Those are picked before any folder is read, so nothing fits them to the real contents. The dialog fills its QFileSystemModel asynchronously. If I resized columns right after setViewMode, there would be no rows yet. So I will find the view and the model with findChild, connect QFileSystemModel::directoryLoaded, and in that slot call resizeColumnToContents on every column from 1 up. Column 0, the name, I leave alone, since the header probably stretches it anyway. Making the view the context object means the connection dies with the view.

If findChild returns null for either object, for example after a Qt layout change, I skip the hookup rather than crash. Every directoryLoaded re-fits the columns, so moving to a new folder re-fits them too. This shrinks columns as well as growing them, which seems right. The thumbnail case switches to List view, but the tree view still exists, so the hookup is harmless there.

There is one test for the columns. It uses a temporary folder holding a few files with a long .tvl name, plus a subfolder, so there are four rows and the type column gets varied text. It sets the current directory so the dialog opens there, then shows the dialog. It waits with QTest::qWaitFor until the model has four rows under the root, and processes events. Then, for each column from 1, it asserts that the column width is at least the wider of the header title (measured with the header's font metrics) and every cell's text (measured with the view's font metrics). Restoring the current directory right after configuration keeps other tests unaffected.

There is a second test for the titles. It opens the dialog through each of the four service calls with "Save Layout &As...". A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its title and closes it, which ends the modal exec. The test then expects "Save Layout As". Using a list of std::function lets one loop cover all four paths, with the index in the failure message. ChooseFolder gets QDir::tempPath so it opens somewhere that exists.

The test file needs QTest, QTreeView, QHeaderView, algorithm and functional. The implementation file needs QFileDialog, QFileSystemModel, QHeaderView and QTreeView.